When the game's resource archive is missing, a play session reports a low-level "cannot open" error on a path the user never typed. It also reports it only after the scale run has started writing into the work folder. The session should check for the archive before writing anything. It should then say "The game's resource archive Resource\res2.gob was not found in FOLDER", or Resource\jkmres.goo for an expansion archive. If the user named the archive, the message should give that path.

Today `MakePlayRequest` fills `scale.resource_archive_path` from `ResourceArchivePath` when the user gives none. It uses the game's folder or the expansion's, depending on `IsExpansionArchive`. `RunPlaySession` then goes straight to `RecordWhatTheRunWrites` and the scale run. A missing archive only surfaces once the scale run opens it, so the error names an internal path. The run record and work folder may already have been touched by then. I want a check at the very start of the session. If it fails, it takes the same early-exit path as a failed record: `ScaleFinished`, nothing to clean up.

To word the message I need the folder that was searched, so `PlayRequest` gains `resource_folder`. It stays empty when the user named the archive. The relative name comes from a helper matching the name rule already used for the lookup. The failure should be `kNotFound`.

Tests should pin down several things. A ".gob" level reports res2.gob in the game folder. A ".goo" level reports jkmres.goo in the expansion folder, even when the game folder holds one. A named archive gets its own path with no folder. In every case the work folder stays empty and the game does not start. The scale-command test expecting the old "cannot open" text needs updating.